The "N枚中 M枚目の写真をインポート中･･･" progress message is built by hand, with the same string concatenation, in both the delivery XML photo import and the mail photo import. Both paths should produce identical wording from one shared source, so that any change to the text happens in a single place.

In ImportXMLPhotoData, the loop over entries calls progress.setItem with a string assembled from QString::number(total), the literal "枚中 ", QString::number(i + 1) and "枚目の写真をインポート中･･･". ImportMailPhotos in MailDataImport builds exactly the same text inline. Keeping two copies of a user-visible Japanese message invites drift in spacing or punctuation.

I'll add a helper, AlbumImport::PhotoText(total, current), in the album layer and have both call sites use it, passing i + 1 so the count stays one-based as it is today. That means including album/AlbumImport.h here and in the mail importer. Putting it in the album module rather than in one of the mainwindow importers keeps either importer from depending on the other. The helper has to reproduce the current output character for character, including the space after "枚中" and the "･･･" ending. A small test should check PhotoText(total, n) against the literal string for a couple of values, for example the first and last item.